The record count an area view shows can go stale in shared use. When another open appends a record and only fills in its fields after the count already shows it, the index entries change later. Nothing this process writes changes, and the record count stays the same, so the cached count is never worked out again. The count should follow the controlling index's entries.

`CurrentCountKey` builds the cache key for the count from `g_writes`, `shape_`, `area_.RecCount()`, the hide-deleted and exact settings, and the date settings. A change in any of them forces a recount. The index code is starting to remember records that another open still held when they were keyed, and to key them again at every access until the writer lets go. That changes which entries fall in scope, but none of the key's fields move: the record count is already up, and our own write counter is untouched. So a count taken while the appended record was still blank would be kept.

I will add an `entries` field to `CountKey`, fill it from `Order(0)->Version()` when there is an order, and compare it in `operator==`. I am tying the key to the order's own change counter rather than bumping `g_writes`, because these changes come from other processes, not from our writes. `Version()` is meant to follow the held records first, so asking for the key may itself trigger the rekey. Without an order, the field probably keeps its default. I still need to check that `CountKey` gives it one, probably zero.

A test should use two shared opens. One appends into a conditioned or scoped index while holding the record and only later writes a key that lands in scope. The other's view count should change once the key is written, even before the lock is released.